In translated languages (German, French), the captions on the About box's oval buttons can run past the curved sides of the oval and get clipped or touch the edge. The buttons should size themselves so the whole caption fits inside the oval in every supported language. Separately, the help test should check `--help` the way a user runs it, through the command line, not by calling the help writer directly.

The help test currently calls TCommandLine::WriteHelp straight into a stream. That skips the path a user takes, so it would still pass if `--help` stopped being handled. I want it to build a real argv with a program name and "--help", call TCommandLine::Handle with separate out and err streams, and assert it returns 0 before checking the first line and the settings path. That probably means Handle has to take its output streams as arguments; I still need to confirm its signature and that WriteHelp's callers adjust.

For the About box, the oval button probably sizes its width from the text width alone, and that ignores how the rounded ends eat into the usable width at text height. German and French captions are longer, so they hit that edge. The fix belongs in the oval button's size hint, adding an allowance for the curved sides rather than padding each caption. The layout test already runs for "C", "de" and "fr" and has the About window, so I'll add a loop there over every TOvalButton child. For each one it checks that TextWidth of the caption plus 8 pixels for the curved sides is at most the button's width, with SCOPED_TRACE naming the caption so a failure shows which one. That means including OvalBtn.h in the test.